The main window forgets its size and position every time the app quits and opens again at a default size and place. Users expect a desktop window to come back the way they left it, so the main window's geometry should persist between runs.

Right now the VLTMainWindowController constructor wires up the iPhoto communicator callback and the panes, then calls _windowDidLoad. Nothing records the window's geometry when it closes, and nothing restores it at startup. The services struct already carries a defaults store, so the data has an obvious home. I'll add a small VLTWindowGeometryKeeper. It takes the window, _services.defaults and a key, kVLTDefaultsMainWindowGeometry. It probably restores the geometry when it is built and saves it when the window closes or goes away. I create it before _windowDidLoad so a restored size is in place before any later setup runs. I could write save and restore by hand inside the controller, but a separate keeper keeps the controller thin and can be used by other windows.

The key constant and the keeper itself still have to be written. I also need to check how the keeper's lifetime is tied to the window, since the controller drops the raw pointer it creates. The test should resize the window to 777 by 555, show it, close it and reset the controller. It should then expect that size to come back, which covers both the save path and the restore path.